The UnitWave unit tests include one case that writes a real WAV file to the temp directory, reads it back, and also tries to save into a missing directory. That ties the fast, in-memory unit suite to the filesystem and the wave reader. The unit suite should cover only UnitWave's in-memory behaviour, such as construction checks and clipboard limits, and have no disk I/O.

Right now `SavingWritesTheWholeSoundAndAFailedSaveReportsFailure` calls `SaveToFile` on a temp path and reads the file back with `ReadWaveFile` to compare against `Ramp(300)`. It then removes the file with `std::remove`. Finally it saves into a nonexistent "no/such/dir" path and expects the state to stay `kUnitStateModified` with one message caught by a `RecordingSink`. That makes this the only case in the file that needs `<cstdio>`, `support/recording_sink.h` and `wave/wavefile.h`, and the only one whose result depends on the host's temp directory and on the failing path really not existing.

I'll take the whole case out instead of faking the file layer, because the other tests here only use in-memory fixtures like `FakeMainWindow` and `RampOf`. Once it is gone, those three includes have no users and should go too. `<map>`, `<tuple>`, the fake main window, the assertion header and `sound_helpers.h` are still used by the remaining cases. Both save paths still need coverage: the full sound round-tripping, and a failed save leaving the unit modified and reporting exactly one message. That probably belongs in a file-I/O or integration test, and I still need to check that such a home exists or add it there.